When the background read of the full session history fails, the app today treats it as a storage failure. The shown history is emptied, the storage error appears, and the app behaves as broken, even though its own database connection still works. A failed history read should only say that the history couldn't be loaded and offer a way to try again. The week already shown should stay, and goal creation and other actions should keep working. Also, once the full history is loaded, edits and other processes' changes should never re-read the whole history on the main thread.

Today the first ask for `sessionRecords()` shows the current week at once and reads the rest of the history on its own connection, away from the main thread. If that read fails, for example because the file cannot be opened by the new connection, the model sets `storageError`, empties `sessionRecords`, clears `historyReadFrom`, and waits for `retryStorage()`. That is far too much. The model's own connection is still open and working, so nothing about storage is actually wrong. Only the extra read failed. Blanking the week and raising the storage error also disables everything that depends on storage being healthy.

My plan is to give the failed read its own state: a `historyReadError` with a `historyReadErrorChanged` signal, and a `retryHistoryRead()` that clears the error and starts the read again. `failHistoryRead` stops marking the reading as in progress. If pages are still waiting for the rest (`historyReadFrom` is set), it publishes that error and leaves the week in `sessionRecords` as it was. `storageError` stays empty, and `createGoal` keeps working. Nothing re-reads on its own after a failure; the tick loop must not schedule a read until the user asks. A Sessions page can show "Couldn’t load your data." with "Try again" in place of the list. The test gets a new name and checks all of this: errors counted once, the week kept, `historyReadFrom` still set, `historyBeingRead()` false, reads empty after fifteen ticks, and the retry bringing in the full history.

The second case is a read that fails after the whole history is already in memory. Nobody waits for it, so there is nothing to say. The history stays as it was, and I reset `reloadDataVersion` so the next reload notices the database as changed and reads again. The test renames the file away during the read, checks that neither error is set and the records are unchanged, then ticks, expects exactly one new read, and finishes it.

Reloads change too. Taking in rows committed by another process incrementally on the main thread is only safe for plain additions. Updates and deletes elsewhere, clearing the history, or reassigning a goal probably fell back to a full read on the main thread, which is what this work avoids. So once the history is whole, any change except this app's own new sessions starts a read elsewhere. Meanwhile the history stays shown as it was, with the user's own edit applied in place by `showOwnEdit`. A goal change keeps the session's position in start order, so a lower_bound lookup finds it. `historyReadFrom` stays empty so the pages keep showing the whole range. The first test's tail now expects one read after another process's commit, and no change signal until that read finishes.

A session this app finishes is still only a few rows, so `takeHistory` should insert it on the main thread without a read elsewhere. Each incomplete read's sessions go in start order, ties broken by id, matching what a whole read would produce. A test runs a focus session and checks that reads stay empty and the records equal what is stored.

For races, I'm adding a case where an old session is renamed and a new one is stored during the read. Mixing an update with an addition is exactly where incremental taking-in could double a row or miss the rename, so the test asserts that ids stay unique and `historyReadFrom` ends empty. A separate table-driven test covers a goal assignment, clearing the history, and another process's mixed change. Each must show the expected history before any read runs, have exactly one read pending, and end equal to what is stored, with no storage error.